Parts of the source no longer match the project's formatting style. Short function bodies sit on one line and some calls wrap earlier than they need to. Reformat the code to the agreed style with no change in behaviour, so that formatting checks and review diffs stay clean.

This file, like others, drifts from the style now applied across the project. `Floor` keeps its whole body on one line, while the other files expand such one-liners into a braced body on separate lines. The `std::sort` call in `MapQuad` wraps its comparator lambda over three lines. That wrapping comes from a narrower line limit than the project now seems to use; in the other files, some calls and ternaries that used to wrap now fit on one longer line. I will rewrap both places by the same rules, and preferably with the formatter rather than by hand, so the result stays consistent with the rest of the code and does not drift again.

Nothing semantic may change. `Floor` must still shift by `kFractionBits`, and the comparator must still order records by `y` first and then by `x`, so the choice of the top corner and its neighbours stays the same. Other files need the same pass, including sorting their include blocks alphabetically. The existing build and tests should pass unchanged. A format check in CI would be the natural guard against regressions, though I still need to confirm whether one exists.